The print tests never show what the print window looks like on screen. For the graph page, nothing checks that the window displays the chart it is about to print. I want a saved snapshot of the window for the data-table and graph cases, plus a check that the graph preview is not empty, so layout regressions can be reviewed by eye.

Right now the data-table test clicks PrintBtn3 and checks that StrGrid1 is read-only with two rows. The graph test resizes the view and clicks PrintBtn2. Both then print to a file and inspect the words that come out. That covers the printed output but not the window the user actually sees. If Chart1 stays blank, or the grid is laid out badly, these tests still pass. I'll grab the print window after each button click and save a PNG into ArtefactFolder(), named after the case. That gives an image a reviewer can open without running the app.

For the graph case I'll also assert that Chart1's pixmap is not null, with a message that the window shows the chart it prints. A saved picture alone can't fail a run, but a null pixmap can. I'll take the snapshots before PrintTo and PressPrint so they show the window as opened, not as it is after printing. ArtefactFolder probably already exists as a fixture helper, but I need to confirm it returns a writable path in both fixtures.